Saving a long report as PDF runs without any feedback and cannot be stopped. Users want to see progress and be able to cancel, and a cancelled save must leave no partial file and keep any earlier file at that path untouched.

Today ReportOutput::writePdf takes a fully built std::vector<ReportPage> and returns only a German failure text, empty on success. The whole page list has to exist before writing starts. The loop paints each page in turn and gives the caller no way to watch or interrupt it. For long stock lists that means waiting blind. I want writePdf to take ReportPages, which delivers pages by index and count, plus an optional PageProgress callback. I call the callback before each page, and a false return stops the loop. A plain QString cannot tell a cancel apart from a failure or a success. So I return an Outcome struct with a cancelled flag, an error text and ok().

On cancel the write callback returns false, so writeFileSafely should drop the temporary file. I report cancelled with no error, so no warning appears. I fetch page 0 once, for the page size, and reuse it when painting. An empty page set still gives the "keine Seite" error. Callers need updating: ReportActions::saveAsPdf warns only when there is an error and returns outcome.ok(). Tests should pin that cancelling on page k writes no file, leaves an earlier file unchanged and reports cancelled with no error. They should also check that a default progress writes every page.